Paging back (F7) through a wrapped history ring is broken. It refuses pages that would cross the wrap even though those records exist. Once past the wrap, it never stops, so it can run on to show the newest records again. It should page across the wrap and stop at the oldest stored record.

Today pageAvailable computes back as kPageStep times the page. If latestId is greater than back, it allows the page only when latestId minus back exceeds kHistoryPage; otherwise it returns ringWrapped. So in a wrapped ring, any page whose span would dip below record 1 while latestId is still above back is refused, even though the records above latestId are stored. Once back reaches latestId, a wrapped ring gets true for every page, with no bound at the oldest record, which is the one after latestId.

I'll split the check on ringWrapped. A wrapped ring holds its full length, so a page is available while back plus kHistoryPage stays within HistoryTables::kRingSize. That needs the HistoryTables include. A ring that was never filled keeps the record-1 check; without the old guard, back at or above latestId still gives false, as before. The pageBack comment in the header must describe this. One test should page a wrapped ring across the wrap and refuse exactly one step past the oldest record. The never-filled test probably has to delete rows above latest so the ring stays unfilled.